When a pane narrows while a prompt line fills two rows (tmux split-window -h, or a tiling window manager halving the window), the editor can leave a stale copy of the line's first row above the redrawn line. Halving the width leaves the cursor in the same column whether or not the terminal rewrapped the line, and in some terminals on the same row too, so the editor guesses wrong. The line must redraw right below the earlier output, with no stale row, in tmux, alacritty, VTE, kitty, xterm.js and terminals that rewrap nothing, however often the width changes.

Today the editor asks for the cursor's position (ESC [ 6 n) after a resize that matters and uses the answer to decide whether the terminal rewrapped the cursor's line or kept its rows. It classifies the line as rewrapped, kept or unknown. While typing it asks nothing, and after a resize that only lowers the row count it asks nothing either. The existing tests pin exactly that: zero requests before the first resize, one after it, still one at the end.

That answer cannot settle the case that goes wrong. Take "> " plus 48 characters, 50 cells. At 40 columns that is two rows with the cursor in column 10; at 20 columns it is three rows with the cursor in column 10 again. Whether the terminal rewrapped or kept the rows, the column is the same. tmux, VTE and alacritty make room for the new row by pushing the rows above up while keeping the cursor on its screen row, so the reported row is the same as well. kitty does the same at the screen's last row. So the report alone looks identical for both behaviours. The editor then picks the wrong start row, redraws from there, and the old first row stays on screen above the prompt.

I see two things that break the tie. The first is where the line started before the resize. I will ask for the cursor position once, at the moment the line takes its second row, so the starting screen row is known, and ask again after a resize that only lowers the rows, since the line may have moved. The second is what the terminal says it is. I will send ESC [ > c in the same round trip as the cursor request. A terminal answers in order, so this costs no extra wait, and one that ignores it costs nothing. tmux (84), VTE (65), alacritty (0, version 1700) and kitty (1, version 4000) map to rewrapped; anything else stays unknown and falls back on the reported row. I could simply assume every terminal rewraps, but xterm, libvterm and GNU screen do not, and xterm.js rewraps everything except the cursor's line. I could also ask on every keystroke, but that is wasteful. One ask per second row, and one per lowering, is enough.

Several edge cases matter. The prompt may sit at the top of the screen, where rows scroll off and nothing remains above it. It may sit near the bottom, where even kitty keeps the cursor row. A terminal that names no kind and rewraps while keeping the top looks exactly like one that rewraps nothing at the bottom, so only its kind could tell, and the test skips that one pairing. The width may also be halved and restored several times in a row. A terminal that stops answering must still be asked only once in vain after the first successful answer.

Other pieces have to change with this. The terminal model needs to answer ESC [ > c with a chosen kind and version, and it needs a kitty-like reflow that takes room from the blank rows below the cursor first. The input parser needs to take that answer out of the input, leaving a cut-short answer or a different reply in place. The cursor-asking helper needs to optionally ask the kind too. The width probe should probably record the row of its first answer.

In the editor tests I will update the request counts: 1 once the line wraps, 2 after the first resize, 3 after the lowering; in the no-answer test, 2. I will also add a test that crosses the seven terminal kinds with four width sequences and start rows. Each time, it checks that the whole line is shown from just below the earlier output, that the row above it is still "$", that typing still ends in the expected result, and that the model records no faults.